When a library transaction rolls back, whether because a scope was left without its commit or because SQLite aborted on its own, the path cache and the tag lists still hold rows that no longer exist. SQLite then reuses those ids, so later lookups can be wrong. Any rollback should drop these caches, and code holding a file id outside the library should be able to tell that the id may be stale. Separately, the library options are a program-wide global. They should belong to the open library and start from their defaults each time a file is opened, so one file's settings do not leak into the next.

Right now OpenConnection resets pathCache_, topTags_, connectedTags_ and recentTags_ only when a file is opened. A rollback that happens later leaves those caches full of rows that are gone. Because SQLite hands the freed ids to the next rows it makes, a cached path id or a DBFile::id can then point at an unrelated row. I could clear the caches in the Transaction scope's rollback path, but SQLite can roll back by itself too, for example on a full disk or a RAISE(ROLLBACK) in a trigger. So I'll register sqlite3_rollback_hook instead, which runs for every rollback. The hook runs inside SQLite and must not use the connection, so its thunk only calls a new ForgetCachedRows and bumps a generation counter. OpenConnection uses the same helper. Ids kept outside the library, such as DBFile::id, record that generation; RehashFile sets it, and other lookups probably need a check.

While I'm in OpenConnection, I'll also move g_libraryOptions into the connection as options_, reset on each open and reached through Options()/SetOptions(). AddFile and AddWords then read it from there, the global goes away, and the fixtures set options on db. Tests should check that a failed transaction empties the caches and bumps CacheGeneration, and that opening a new file restores the default options.